Typing a song number while a Flash song plays over the video window does not work as it should. The number entry and the program's other key handling miss the keys, because they are caught and copied to the window. Keys typed over the movie should pass the program's normal key filters, the song-number entry's among them, on their way to the movie. Double-clicks on the movie should still take the video window full screen and back.

Right now RuffleRuntime::eventFilter catches KeyPress and KeyRelease on the watched web view widgets. It picks keys that carry text, plus Return, Enter, Escape and Alt+F4. For a press it builds a copy of the QKeyEvent and sends it to window_. Press or release, it then returns true, so the view never gets those keys. That copy is sent straight to one window, so it probably never reaches the filters the program installs for its own key handling, and the number entry misses it. The movie loses those keys too. I will drop the key branch entirely and let key events fall through to the default handling. Keys then take Qt's normal path, through the application's filters, to the movie. The QKeyEvent include is no longer needed.

The double-click forwarding stays as it is. I will change the header comment to describe the new key path. The real-runtime test should check two things: a typed number over the movie reaches the number entry, and a double-click still toggles full screen and back. I still need to check that Alt+F4 and Escape behave sensibly once they are no longer forwarded.